Searching the chat history only finds words that begin with what was typed. Typing "raum" does not find "Besprechungsraum", and a search for the middle of a name finds nothing. Users expect a substring search: a typed word should match anywhere inside a line, with letter case and diacritics still ignored. One or two typed letters should keep finding the words they begin, so that short input does not flood the results. The marks painted in the result list must match exactly what the index found. Older history files that have not yet been fully indexed the new way must still return results. A control character pasted into the search box must not break the search.

Today the query code builds one FTS match string through ftsQuery, with each bare word as a quoted prefix. It then walks the parts listed in text_part, newest first, and asks each word-part table for rowids in the wanted range until the limit is filled. To paint hits, hitRanges repeats the tokenizer's rule in its own copy. It cuts the text into words with folded() and isWordChar(), then marks a word when it equals a phrase word or starts with a prefix. That rule is prefix only, which is why substrings are never found.

The database side now carries a trigram letter index. It has gram_part parts, a gram_from mark in meta for files still being filled, and foldForIndex in HistoryFold as the single folding rule, with an origin map back to the source characters. This file has to query that index. For each term I'll build a needle that is folded and trimmed. A trigram index cannot look up fewer than three characters, and those should mean "word beginning" anyway. So a needle shorter than three gets two leading blanks, relying on the folded text putting two blanks before every word. That is my reading of the comment I'll write, and I still need to confirm it against foldForIndex. gramQuery joins these quoted needles, so all of them are required.

For older files, the letter index covers only rowids from gram_from upward. Below that, lines are only in the word index part for the same range. So inside each part I ask the gram table for the range from max(lo, gramFrom) to hi. If the limit is not met, I ask wordPartTable for lo up to gramFrom − 1, using the old ftsQuery. If gram_part cannot be read at all, the file predates the letter index. Then I fall back to text_part, keep gramFrom at its maximum, and the whole range goes to the word index. If gram_part exists but meta holds no gram_from, I treat it as 0, meaning everything is in the letter index. Everything stays inside the single read transaction, so a writer dropping a spent part does not disturb the search. searchWords now takes the raw words and builds both match strings itself.

hitRanges should use the same needles against foldForIndex's output, not a second tokenizer. That way the painted marks cannot drift from what the index matched. For each occurrence I map the folded span back through origin to text positions. For a two-blank needle I skip the blanks and extend to the next space, so the whole word is marked, as before. I collect the marks in a boolean vector and merge adjacent ones into ranges, which handles overlapping needles. The old Word, words(), folded() and isWordChar() helpers go away.

Control characters need care. A NUL inside a quoted FTS string ends the query early and makes it an error. Other controls are not part of any word. So terms() filters them out first, but keeps those that are spaces, such as tab and line feed, because they still separate words. The empty-check in search() applies the same filter. Otherwise a box holding only control characters would count as a non-empty search with an empty match and return nothing, when it should fall through to the plain listing.

Tests should pin down these cases. "aum" must find and paint "aum" inside longer words. "ülle" must paint the matching part of "Müller" regardless of diacritics. "m" must paint the whole words "morgen" and "Müller". "ve" must paint "Verbindung". Every row should carry exactly one hit range. Beyond that, a file with gram_from partway through should return results from both indexes, and a NUL typed into the box should produce no error.